Clicking a column header in the ROM list to sort it is slow on some columns. Ranks come from sorting every cell's key, and whenever keys share their first eight bytes, which is common with long shared prefixes or repeated text, the sort falls back to full string comparisons again and again. Large lists with many such values make the header click lag noticeably. Sorting should cost about the same no matter how long the shared prefixes or runs of identical texts are, with exactly the same resulting order and ranks. The header-click benchmark should also measure this sort reliably.

Right now `ranks()` builds a `Sorted` record for each entry. The record holds a 64-bit `prefix`, the first eight key bytes packed big-endian with zero padding, plus the entry index. It then calls `std::sort` with a comparator that checks the prefixes and, when they tie, calls `compare()` on the two full keys. The rank pass afterwards checks the prefix and then `compare()` on neighbours. When keys differ in the first eight bytes this is fast. When many keys share those bytes, every tied comparison becomes a `string_view` compare from the start of both keys, repeated O(n log n) times over the same common bytes. A column full of identical or near-identical texts is the worst case.

I want to sort eight bytes at a time and go further only within groups that still tie. I'll add a private `sortByKey(std::span<Sorted>, offset)`. It fills each record's `digit` from the key bytes at `offset` and sorts by that digit, with the entry index as the tie-break so the comparator stays a strict order. It then walks runs of equal digits and recurses at `offset + 8` on each run of two or more whose digit has a nonzero low byte. Nearly every comparison is one integer comparison, and equal texts are settled by a linear scan per level instead of string compares. I'm choosing this over keeping the full-key fallback and just widening the prefix, because a wider prefix only moves the threshold. A hand-written radix sort could also work, but this stays on `std::sort` and is much smaller. The `Sorted` struct moves into the class as a private type so the member function can take spans of it, and the header needs `<span>`.

Stopping the recursion relies on padding. `digitAt` pads a short key with zeros, so a run whose digit has a zero low byte consists of keys that all ended inside these eight bytes. They are therefore equal, and I stop there. That holds only if a folded key byte is never zero, so I still need to confirm that `foldOrder()` maps every input byte to something nonzero. A key of exactly eight bytes with a nonzero last byte recurses once more, gets digit zero for the whole run, and stops. Empty keys get digit zero at offset 0 and never recurse. The recursion depth grows with the longest shared prefix divided by eight, which seems acceptable for cell text.

For the common full-width case, `digitAt` reads the eight bytes with `qFromBigEndian<quint64>` on the raw pointer, which handles unaligned data. Only the tail goes through the byte loop. That swaps `<cstring>` for `<QtEndian>`. While I'm in `store()`, I'll resize `m_bytes` once and `std::transform` through the fold table instead of pushing byte by byte.

The rank pass no longer has a stored prefix worth checking, since `digit` ends up holding whatever offset each record was last sorted at. So it just calls `compare()` on adjacent entries, one full compare per neighbouring pair, which is linear overall.

The benchmark's `headerClicks` needs to change too. A fill works out the order of the current sort column only, so each run first clicks a different column, refills, and then times the click. It keeps the minimum over `kRuns` runs. A unit test should pin down that ranks match a plain full-key sort for keys sharing more than eight bytes, keys of exactly eight and sixteen bytes, empty keys, one key that is a prefix of another, and long runs of duplicates. Duplicates must share one rank, and `rankCount()` must count the distinct keys.